The parameter-check tests carry two separate claims about the same context settings. One walks every quality level in an empty folder. The other takes a 400-step seeded random walk over levels, four folders (some with broken curve files) and own tone curves set and dropped. In both, each settings call must return what the check reports right after it. The random walk is hard to read, hard to debug when a step fails, and builds its own folders and context. The settings-call promise should instead be stated and checked in the deterministic per-level test, so the suite stays smaller and clearer.

Today `AgreeWithTheContextAtEveryLevel` sets an empty folder and walks levels −5 through 105. At each level it compares `korvel_quality_describe`'s facts with the stored level and with what `Check` returns and which path it names. It ignores the statuses that `korvel_context_set_parameter_folder` and `korvel_context_set_quality` return. A second test, `EverySettingsCallReportsWhatTheCheckFindsAfterIt`, covers those return values. It seeds `std::mt19937` with 7, fills three `ScopedDataDir`s (good files, files where non-multiples of 20 are broken, and none), creates a raw context with `korvel_context_create`, and draws 400 random calls. After each call it asserts that the status equals `Check(context)`.

The promise itself is plain: any settings call that chooses the parameter file reports what the check finds right after it. The random walk hides that promise behind a generator. A failure shows only as "step N", and replaying the sequence in your head is not practical. The per-level test already sits in exactly the states that matter for level and folder, so the promise belongs there.

I'll add a small helper, `ExpectCheckAfter`, that takes a call's status and the context and expects it to equal `Check(context)`. The folder call and each `set_quality` call get wrapped in it. At the end of each level iteration I set an own curve (0, 30, 100) through `korvel_context_set_tone_curve` and then drop it with a null pointer and zero count, checking both calls the same way. The drop comes last, so the next level's `set_quality` runs with no own curve, just as the existing facts checks expect. The trailing check only confirms that the drop call's status matches what the check says right after it for that level. I considered keeping the random walk with a smaller step count. But its only advantage is arbitrary history, and that makes failures opaque, so a fixed order is better here.

This loses coverage, and that is deliberate but worth being honest about. The folded test only ever uses the empty folder. It no longer drives a status through folders with usable files, broken files, or the empty-string folder. Usable files are still exercised by `UsableFilesScreenAsTheSamePointsGivenDirectly`. Whether broken-file statuses are asserted elsewhere still needs a look before I rely on it. The level range also shifts from the walk's −2..101 to −5..105, which covers the clamping edges anyway.

With the random test gone, `<random>` is no longer used in this file and its include goes. The comment above the per-level test needs to state the added promise: folder, level, and own curve set and dropped. Other quality and screen test files are being trimmed in the same spirit. Their headers and includes need to match what those files still test.

In the end, the test must pin down several things at every level: each settings call's status equals the immediately following `Check`; setting an own curve reports whatever the check then says; and dropping it reports whatever the check then says. The existing assertions on stored level, check status and named path must keep holding.